The exchange-program decoder ignores several bits that every correct program leaves at a fixed value. A receive-buffer word can name an address outside the receive window, or set bit 18. A source-select or bulk-wait word can set bit 13. A send continuation can carry a nonzero base field or bit 20. A send can use direction 0 or 7. In each case the word still decodes, so the verifier accepts a program the hardware would not run as intended. Each such deviation should be rejected, and the error should point at the exact word that deviates.

Today `classify` pulls out only the fields the timing and address checks use. A PIC word keeps its `a` field (bits 19 and up) and its `c` field (the low 18 bits), and bit 18 is dropped. An XPIC word keeps bits 14 and up plus the low 13 bits, and bit 13 is dropped. A send continuation keeps its count, base and direction, and bit 20 is dropped. The receive address is built as `WINDOW_BASE + (pic_c & 0x1FFF) * 4`, which throws away bits 13 to 17 of `c`. So a buffer word with bit 14 cleared still maps into the window and decodes cleanly. That is the hole: the decoder validates its own reading of the word, not the word itself.

My plan is to decode every field and then compare the fixed ones against their required values in one place. I'll add a `b` member to `Word` to hold bit 18 of a PIC, bit 13 of an XPIC, and bit 20 of a send continuation. A helper, `fixed_field_deviation`, returns an empty string when a word is well formed and otherwise a message naming the field.

For PIC, the bits 13 to 17 of `c` must equal the window select 0x14000, which is byte 0x50000 as a word address. Once that holds, `window_address` can simply be `c * 4`. I prefer that to keeping the masking, because an address that cannot lie is better than a check next to one that can. XPIC needs its bit 13 clear, and the message says whether the word is a bulk wait or a source select. A send continuation needs bit 20 clear and a zero base, then falls through to the send rule that direction must be 1, 2 or 3.

I considered rejecting these words later, in the address or timing checks. That would report the wrong check, and a flipped bit 14 could still pass the address comparison. The deviation belongs to the decode step. The lowered-program tests should then report "receive buffer moved out of the window by a fixed bit" under the exchange-program check.

A send direction flipped from one valid value to another, xor 3, stays in range and decodes. It should be caught by exchange timing, not by the decoder. Direction 0 and direction 7 are out-of-range cases the decoder must reject.

For the decoder-level test I'll build real programs from the card. A 65-word point-to-point transfer gives both a send and a continuation, plus a receiver with a PIC and a source-select XPIC. A 20-word multicast puts the bulk wait before the buffer word, so I take its second XPIC. I'll patch addresses into the window, assert that all three unmodified rows decode, and then toggle one bit per case: bits 13, 14, 17 and 18 of the PIC, bit 13 of each XPIC kind, bit 3 and bit 20 of the continuation, and the send's direction forced to 0 and to 7.

Each case must fail, and the error's `word` must be the index of the flipped word. That pins down that the word itself is rejected, not some symptom later in the program. An `index_of` helper finds words by mask so the test doesn't hard-code offsets.